The command-line importer sends every line of a text file as its own committed INSERT. On large files this is slow, and nothing tells the user which lines did not load. The user should be able to ask for a faster load that sends rows in batches and choose how many rows go in each batch. The user should also be able to name a folder where the lines that failed to load are written, so they can be fixed and loaded again. Bad or missing values for these choices should get a clear error.

ParseArguments today knows two kinds of option. Switches are --help, --version, --print-sql and --quoted. They refuse an inline value and set a bool through one chained conditional. Valued options are checked against the withValue list and then handled by a chain of else-ifs. Any name outside both groups is reported as "Unknown option". So I need one new switch, --fast, and two new valued options, --batch-size and --rejects. CliOptions gains fast, batchSize (defaulting to kDefaultBatchSize) and rejectsFolder. RunCli copies fast and batchSize into ImportOptions and passes rejectsFolder into RunImport. The batching and rejects work itself lives in the import run.

I'm putting --fast in the existing switch branch rather than writing a separate branch. That way it gets the same "takes no value" check for free. It needs its own arm in the conditional, placed before the printSql fallback, or it would set printSql instead. The two valued names go into withValue so they aren't reported as unknown. For --batch-size I use toInt with the ok flag. The value is refused when the parse fails, or when it is below 1 or above kMaxBatchSize. The error message takes kMaxBatchSize as an argument rather than hard-coding the number, so the two can't drift apart. For --rejects I refuse an empty value, since an empty rejectsFolder already means "write no rejects". The new branches sit before the --extension branch, which stays as it was.

Tests should cover the following:
- --fast sets fast.
- --fast=x fails with "takes no value".
- --batch-size accepts 1 and kMaxBatchSize.
- --batch-size rejects 0, kMaxBatchSize+1, negative numbers and non-numbers, all with the range message.
- Without --batch-size, batchSize stays at the default.
- --rejects with an empty value is refused.
- --rejects with a folder sets rejectsFolder.
- --quoted and --print-sql still set their own flags.